The registry editor's asking mode, where it is given only a file name, has a test-only environment variable that answers the import question without showing it and prints the follow-up boxes to stdout or stderr. That shortcut ships in the real program, and it means the question, its default button and the boxes after it are never exercised by the tests. Remove it so the program always asks on a display. Keep the exit codes, the Yes default and Esc declining as they are, and keep parse and display errors reported before any window opens.

Today AskAndImport does everything for the asking mode. It reads and parses the file first and reports any error to stderr with ProgramError and kFailed. Then it checks QUILL_REGEDIT_ANSWER. If that is "yes" or "no", it skips the display check, Qt and the message box entirely, and after the import it prints the Imported or failure text instead of showing a box. Only the other path builds the QMessageBox with はい as default and いいえ on Escape, and then shows information or critical boxes. So the code the user actually sees is the one branch the tests never reach. The environment variable is also an answer-injection switch inside a shipped binary.

I'll drop the variable and split the work. This file keeps what happens before a window is needed: parsing, the display check with CannotAsk, and bringing up QApplication behind the QtFatalGuard with no Qt arguments of ours. That function becomes ParseAndAsk. The question, the import and the report box move into regedit::AskAndImport behind regedit/Ask.h, which takes the registry, the code page, the file name and the parsed ops. I'd rather give the Qt dialog logic its own unit in the regedit library than keep a scripted branch next to it. It also lets QMessageBox, QPushButton and QString leave this file. Once the UI sits in the library, the exit codes have to be shared, so the local Exit enum gives way to regedit::kExitDone, kExitFailed, kExitUsage and kExitNoDisplay. The declined status 2 presumably comes back from AskAndImport itself. ImportFailedText moves to regedit too, because the /S path in main and the asking mode's failure box both need the same "nothing changed only when true" wording.

The order matters. The file is still parsed before the display check, so a bad file fails on stderr without a window. The display check now always runs, because no scripted branch can bypass it. I create the Env before calling AskAndImport, so it only hands over the registry. The store should probably be touched only when Yes applies the ops; I need to check that NewPosixEnv does not open or write anything eagerly. The std::_Exit in the Qt guard now uses kExitNoDisplay.

Other things have to change with this. The file's header comment about the test variable goes. The program test and the Reset test both set QUILL_REGEDIT_ANSWER, and they have to move to a real X display: start the child with the display's environment, wait for the window titled レジストリ エディタ, and press keys with xdotool. Both tests should skip when no display is available. For Reset, the environment the tool passes on must point the editor at that display.

The tests should pin down the following. Escape on the question exits 2 and leaves Software\P absent. Return takes the default and exits 0, and a second box with the same title reports the import; once Return closes it, both the dword and the string value are in the store. In the Reset test, nothing must be imported while the question is still open, the key must exist once the report box appears, and no editor window may remain afterwards.

One case is lost: the old test fed a bad file with "yes" and checked the line-5 error. Since parsing now fails before any display is needed, that case could still be covered without a display. I'll see whether another test already does, and add one if not.